A new instance of the plug-in currently starts on the bare parameter-layout defaults. There is no preset library behind it, and nothing puts the factory presets on disk. I want each instance to own a preset library that creates the preset folders and keeps the factory presets on disk matching the embedded ones. It should then start on "Factory/Default". If the presets folder can't be used, it should still come up on the layout defaults.

Right now the constructor copies the layout defaults into defaultParameterState and calls resetMeters. A comment there says the preset library will be set up once it exists, so every instance starts on the defaults. I want the processor to hold a PresetManager built from the parameters and the name "Kestrel". Its construction creates the folders and syncs the factory presets, and I make it a public member so the editor can reach it. After resetMeters I resolve defaultPresetReference to a file. If the path is non-empty and the file exists, I load it. Otherwise I replace the state with a copy of defaultParameterState. A failed load leaves the state untouched, so the live tree is still the defaults in that case too.

The tree type identifier and defaultPresetReference are moving into shared headers, so this file stops defining the identifier locally. The referenceOrDefault helpers duplicated in the slot and clipboard code go away with them. The slot paths are set from defaultPresetReference after the preset load, and it still needs checking that the baselines are captured from the loaded preset, not from the defaults. Tests should pin down three things. A fresh instance reflects Factory/Default's values. With no usable presets folder, it matches the layout defaults. A missing or corrupt default file also falls back cleanly.